Our GUI tests can only load pages, run scripts and read titles. They cannot use the window the way a person does: clicking toolbar buttons, opening menu-bar menus and submenus, right-clicking a pane to get its context menu, turning the mouse wheel over a page, or answering a dialog that an action opens. Because of this, regressions in real input handling go unnoticed, such as panes chasing each other when scroll synchronisation is on. The test support needs to deliver real mouse and wheel events to the real widgets, and to read a pane's scroll position, so these paths can be tested.

The test support file currently offers loading, waiting, `Eval`, `Title`, `PrepareGuiTestProcess` and `StartReader`. A test can change state only by calling code or running JavaScript in a pane. That skips everything between the user and the code: whether the toolbar shows the button, whether the menu item is visible and reachable, and what the browser widget does with a wheel or right-click. The scroll synchronisation in the main window is the case that prompts this. It is being reworked so that a pane's echo scroll is recognised by the position it was left at instead of by a time window. Only real wheel input over a pane shows whether the other pane follows without bouncing back.

I could call `QAction::trigger()` directly, which the code makes easy. I am not doing that, because it passes even when the button is hidden or the menu never opens. Instead, the click helpers find the real widget and send `QTest` mouse events to it. For the toolbar, I look through each `QToolBar` for `widgetForAction` and click that button, and `QFAIL` if none has it. For the menu bar, I click the top-level entry at its `actionGeometry`. I then walk the path, moving the mouse onto each submenu entry before clicking it, and click the last item. Items are matched by text with the `&` mnemonics stripped, and only visible actions count, so a hidden action cannot be chosen by accident.

Menus pop up asynchronously, so I wait until the menu is visible before looking up its items. The wait polls events for up to 5000 ms and fails rather than clicking an empty spot. `ChooseMenu` returns false when the top entry is missing, lacks a menu, or a middle item has no submenu. Context menus get their own click helper, which uses the same wait and lookup.

An item that opens a modal dialog blocks inside its `exec` until the dialog closes, so the test cannot answer it afterwards. The answer has to be scheduled beforehand. A heap `QTimer` polls `QApplication::activeModalWidget()` every 50 ms. Once a modal is up, or the timeout has passed, it stops, cleans up after itself and its elapsed timer, and runs the callback only if a modal actually appeared.

For the pane, input has to go where the browser engine listens. That is probably the focus proxy, with the pane itself as a fallback. A right-click there should come back through the pane's `contextMenuEvent`, the same path a person's click takes. It defaults to the centre when no point is given. The wheel helper sends one `QWheelEvent` of ±120 angle delta per notch, where negative means down, with a short `qWait` between notches. This lets the engine scroll and the sync logic react in steps. To read the result, a scroll-top helper reads `document.body.scrollTop` and falls back to the document element's value. The header needs forward declarations for the Qt classes, plus `QPoint`, `QStringList` and `<functional>`, and the source needs the extra Qt includes.

The tests built on this should pin down that turning the wheel in one pane of a stacked or side-by-side layout moves the other pane proportionally, and that neither pane then drifts back. They should also check that menu paths reach their actions, and that a menu-opened dialog can be answered without hanging.